The CLI sources are laid out inconsistently. Brace-list continuations and string concatenations sit at ad hoc indents, some expressions wrap early, and others run far past the usual width. This makes reviews noisy and edits drift. The code should follow one uniform formatting style with no change in behaviour.

In the command table, the continuation entries of the static list in commands() are indented past the opening brace instead of lining up under the first entry. usage() breaks its `.arg(commandNames().join(u", "))` onto a separate line although the whole call fits on one. Neighbouring sources have the same kind of drift. Some kUsage literals start on the line after the `=`. A one-line fail() body sits inside its braces. Other calls, like the QJsonObject literal in jsonReport, run past the width. The cause is hand formatting without a shared style, so I'm applying one consistent layout everywhere. Patching just the worst spots would leave the drift in place.

This is whitespace and line-breaking only. Every string literal, argument and the order of the commands list have to stay byte-for-byte identical. A good check is that the output of usage() and each kUsage text comes out unchanged, and that the build and existing tests still pass.